When the baseline and current images are the same file or are equal pixel for pixel, a comparison still holds two full buffers and still computes diff counts, SSIM and clusters the long way. Comparing equal images should cost little in memory and time, with unchanged results.

Today pair_diff_count, pair_ssim and pair_clusters always read pair.current as a buffer of its own. pair_ssim runs ssim_rgba across every window, and pair_clusters builds a full diff mask only to find zero changed pixels. The pair is now going to record, once at build time, that both painted images are equal. It will then keep only the baseline buffer, leaving current empty, so every reader here must go through current_pixels(). I prefer this to having each function compare the buffers again: the check is made once and the memory is freed.

With that record, pair_ssim can return 1.0 at once, because every window of equal images scores 1. For pair_diff_count I pass the shared buffer and rely on the counter, which probably spots that both views are the same pointer. pair_clusters must still run check_option_ranges, so that bad options fail the same way for equal images, before it returns an empty ClusterList. Tests should pin down a zero count, an SSIM of 1.0, no clusters and the same option errors on equal pairs. I still need to check whether ssim_rgba used to reject any shape that the early return now accepts.